Searches and sampling routines move a function's variable cell, or the engine's x and y cells, while they work. Each one saves and restores these cells by hand, so an early return or a thrown error leaves them changed. Every such routine should leave the cells exactly as it found them, however it ends.

Right now `CellGuard` in the implicit code already restores x and y in its destructor. Everywhere else the pattern is written out by hand: `const double saved = *cell`, a loop, then `*cell = saved` at the end. Some sites also carry an extra restore inside a branch, as in `intersectWith`. Some guard against a null cell (`ValueTable::produceMore`, `boundsOverRange`) and others do not. Any return or exception between the save and the restore skips the restore. I want one scoped saver in the engine header that handles one or two cells and skips null ones. `CellGuard` then becomes a thin subclass of it, not a second copy of the same logic. The stack machine's source file needs the engine include for this.

There are edge cases. When both cells are the same one, as `a.variable()` and `b.variable()` in `polylineCrossings` may be, both hold the same saved value, so the restore order does not matter. In `intersectWith` the cell was restored before `myPointInfoFVV(at)`; that call now runs before the restore, so I need to check that it does not depend on the old value. Tests should cover three things: an exception or early return leaves the cell unchanged, a null cell is fine, and `CellGuard` still restores both x and y.